Replies that should only ever be a few lines are still accepted up to the general size cap for results, or in the login case read in full. This covers an error body, the answer to the connection test and the answer to a login. A misbehaving or hostile application server can make the client buffer megabytes of error text or of a bogus token before anything is checked. These short replies should be refused as they arrive once they pass 1 MiB, with the readable message "A resposta do servidor de aplicação passa de 1 MiB e foi recusada.", and never held whole. This applies whether or not the reply is gzip-compressed.

Today `runRequest` treats every body that is not being decoded as it arrives the same way. It passes through `appendBounded` with the general `limit`, which per the existing test means a reply past 1 GiB is refused. That is the right bound for a real result, but an error reply, or anything returned for `RequestKind::Test`, can then grow to that size in memory. `askToken` is worse. It lets httplib collect the whole `/sessao` body into `r->body`. It keeps it only if it is at most 64 KiB, yet still parses `r->body` in full for the token. Nothing stops a huge login reply from being held in full.

I want one small bound, 1 MiB, and a helper `appendShort` that throws the 1 MiB message once it would be crossed. The check must not overflow. I compare `size` against the cap first, then `out.size()` against the cap minus `size`. A body of exactly 1 MiB still passes. In `runRequest` the choice is made in `response_handler`, where the status is first known. The reply is short when the kind is Test or the status is not 200. The receiving lambda then uses `appendShort` instead of `appendBounded` for the bytes it keeps. The gzip path feeds the inflated bytes into the same append, so the cap applies to the decompressed size. That covers a compressed error as well as a plain one.

For `askToken` I give the request a `content_receiver` that appends through `appendShort`. I would rather not throw from inside httplib's callback, so the receiver catches the error, remembers its text and returns false to stop the transfer. After `send` returns I rethrow it before looking at `r`, because the aborted transfer otherwise shows up as a plain transport error. The collected body then replaces both the 64 KiB truncation and the parse of `r->body`. The 1 MiB cap supersedes the old 64 KiB rule.

The test should pin the exact message in each case. It should cover 500 and 401 error bodies of about 3 MiB on an ordinary call checked with `CheckResultServ`, and a gzipped 500 of the same text. It should also cover a 200 test reply that is otherwise valid but carries a huge field, through `open()`. Finally, it should cover a login answering either a 200 with a huge token or a 401 with a huge error, through `abreSessao()`. That needs credentials set with `DefineCredenciaisServidor` and cleared with `EsqueceSessaoServidor` between runs.